Every window that gets a stored skin decodes the same compressed stream again, and each ends up with its own copy of every picture and table. Windows showing the same skin should share one decoded copy. A damaged stream in one window must still leave the others' skins intact.

Right now TbsSkinData::SetCompressedStoredSkin resets m_content and calls SkinContent::Decode on the skin's CompressedData for every window. When several windows show one stored skin, the stream is decompressed repeatedly, and the resulting pictures don't share storage. Pictures and tables share their data when copied, so keeping the last decoded stream next to its content and copying that content into the next window with an identical stream avoids the decode and keeps a single copy of the bits. A one-entry cache covers the case of every window using the same skin. A full map keyed by stream would cost more and could hold onto skins that are no longer used.

Edge cases: when decoding fails, the cache is left alone, so a damaged "x" stream still gives an empty skin and the next good stream is still a hit. I only return the cached copy when lastContent is not Empty, so an empty result is never served as a hit. The cache is a function-local static, so this assumes all calls happen on one thread, which probably holds for GUI windows but is worth checking. The test should confirm that two windows share the same constBits, that damaging one leaves the other unchanged, and that a third window with the good stream gets the skin again. The test name also needs to change, since windows no longer decode their own copy.